Reply marker detection misses the quote headers that current mail clients write. Outlook's "-----Original Message-----" and "From:/Sent:" blocks, Gmail's and Apple Mail's "On … wrote:" lines, and HTML quote containers from Gmail, Thunderbird, Yahoo and similar clients are not found. As a result the reply point lands too late or is not found at all. Replies from these clients should split at the quoted history, in the languages already supported.

Today the reply position comes from three paths. FindReplyMarkerOneByOne walks the iPhone and forward string lists through CheckForReplyString, lowering `position` to the earliest hit. FindReplyMarker returns kBuiltIn.Scan directly when the administrator lists are empty. Otherwise it returns the result of a MarkerScanner extended with administrator headers. All of these are exact, case-sensitive string matches, so they cannot recognise a dashed separator with varying dash counts, a localized From/Sent header pair, a wrapped attribution line, or an HTML attribute such as class="gmail_quote".

I will put that recognition in its own unit, reply/quote_headers.h. It exposes CheckQuoteHeaders(text, position), which follows the same in-out convention as CheckForReplyString and only ever lowers the position when it finds something earlier. Each of the three return points then calls it on the scan result, so every path behaves the same and the administrator markers keep priority wherever they come first. I prefer this to adding entries to the scanner's marker tables, because those tables hold literal strings and these patterns are structural. The header comment listing the marker sources needs a mention of the new source.

Tests should cover several cases. The first is that an earlier built-in or administrator marker still wins over a later quote header. The second is that a quote header before any marker moves the position up. The third is that no match and a negative position leave -1 unchanged. The tests should also include an attribution wrapped over two lines, CRLF versus LF line breaks, non-breaking spaces, and a container attribute that resolves to its tag's "<".